The live-window test for clicks made while an exchange is still waiting also demands that the tester has seen no settings write at the moment of the clicks. That mid-exchange count is fragile. The test should check only that the clicks are carried out afterwards, in order.

Today the test connects a tester that answers late, by 150 ms. It clicks RadioGroup3 and then, from a 60 ms single-shot timer, clicks CheckBox1 and BitBtn3. Inside that timer it also records settingsWrites(tester).size(), and after the RadioGroup3 click returns it expects that to be 0. That number depends on when the tester double records an incoming write compared with when it sends its late answer. It probably also depends on whether the write started by the first click has already reached the tester by the 60 ms mark. So the check pins down transport timing rather than what the window does with queued clicks.

The behaviour that matters is already covered further down. The test waits until at least three settings writes have arrived, then expects commandBytes to equal 0, 0, 2. That shows every click was carried out, after the waiting exchange and in order. I am dropping the writesMeanwhile variable, its capture in the timer and its assertion. I am keeping clickedMeanwhile, so the test still proves the clicks happened while the exchange was outstanding.